When the program shuts down during an extraction, it waits a fixed ten seconds for cancelled workers. A worker can be stuck behind an overwrite or image-error question box that the user has not answered yet. Shutdown should not wait on such a worker, because it has not begun the file it is asking about. A worker that is really busy with a file should get more than ten seconds to finish.

Right now, after CancelAll, RunProgram calls app.workers.WaitAll with a flat ten-second limit. A worker blocked inside AskOverwrite or AskImageError is sitting in platform::ShowMessageBox. It will not reach its pause point until someone answers, so the wait simply runs out. A worker genuinely mid-file, though, may need longer than ten seconds. I want shutdown to know whether any question box is open right now. So in GuiQuestions I will count open boxes with a process-wide std::atomic<int>, exposed as a static OpenQuestions(). The count has to cover all extractions, not one GuiQuestions instance. A small non-copyable guard class bumps the count and drops it again when it goes out of scope. That keeps the count correct however the switch returns.

On the other side, a StopWorkers helper polls WaitAll every 50 ms. It gives up once OpenQuestions() is above zero or a one-minute deadline passes, and it returns false so the existing !workersEnded path runs. Both Ask methods need the guard. A test should check that the count rises while a box is up and falls back to zero after it closes, including when the answer is cancel.